The partition statistics window resizes and moves itself every time it becomes the active child window. It jumps to the top-left corner and takes the free width and half the free height of the frame. This throws away any placement the user chose, and it fights with tiling and with the frame's own window layout. Activating a window should never move it. Separately, the three tables in that window (parts, specificities, chronological specificities) have no spoken name, so a screen reader cannot tell them apart. Each should have a meaningful accessible name.

Right now the constructor of TFenStatPart connects to the MDI area's subWindowActivated signal. Whenever the activated subwindow wraps this widget, it calls Active(). Active() finds the enclosing QMdiSubWindow and skips it if it is minimized or maximized. Otherwise it sets the geometry to (0, 0, LargeurLibre() - 16, HauteurLibre() / 2 - 12), provided both sizes are positive. So every click from another window back to this one snaps it to the corner, whatever the user did with it.

I could make Active() run only on the first activation, or remember a "user moved it" flag. But the frame is taking over window placement centrally: it now watches each child in AjouteEnfant through a zone guard, and Mosaique has its own tiling. A per-window sizing rule on activation would compete with that. So I'm deleting both the connection and Active() entirely, rather than patching them. Its declaration in the header has to go too, and I need to check whether anything else calls Active() or relies on the initial half-height placement. The resize(550, 400) in the constructor stays as the initial size.

For accessibility, the shared naming helper now gives any item view a name from its buddy label, tooltip or accessible name. These grids have none of those, so I'm setting explicit accessible names. m_grillePCLC gets "Parties", m_grilleSpec gets "Tableau des spécificités", and m_grilleChrono gets "Spécificités chronologiques". All go through Tr so they're translatable, matching what the other windows do for their tables. An explicit name is better than a tooltip here, because a tooltip would also show up on hover for sighted users.

The test should place the subwindow at a known geometry, such as 40, 30, 420, 260. It then deactivates and reactivates the subwindow through setActiveSubWindow, processes events, and checks that the geometry is unchanged. That catches any return of resize-on-activate. The diachronie test is the natural place for this, since it already opens the window; it's also being updated for the new Cancel behaviour of "Sp Diac.". It may also be worth asserting that each grid's accessibleName is non-empty.